In the picture-choice drills (such as "sinonim"), a pupil who has picked an answer usually presses Enter to go on with "Далі". If they first click somewhere that cannot be pressed, the focus should still be on "Далі". Such places are an option's text, a disabled marker button, the prompt line, a score label, or the empty beige margin. That way Enter still moves to the next question and the pupil does not need to hunt for the button.

After Command2 starts the drill and a marker is picked, the focus rests on Command3 ("Далі"). Clicks that land on labels, on a disabled marker, or on bare window background must not pull the focus away. I also need a check that they don't, because any such stray click would leave Enter with nothing useful to press. The risky part is probably how Qt routes a mouse press on a non-focusable child, or on the window itself. Depending on each widget's focus policy, the window may claim focus or clear it. I still need to look at how the drill window and these labels set their policies before deciding on a fix.

The test should imitate a real pupil's click, so I send it through QTest::mouseClick on w.windowHandle() at each place mapped into window coordinates, rather than to the widget directly. Clicking a widget directly would skip the window's own handling, and that handling is exactly what I'm worried about. I'll cover optionTexts[1], markers[2], Label5, Label19 and Label14. For the empty margin I click at (20, 300), after asserting that childAt returns nullptr there, so the test fails loudly if the layout ever puts something at that point. After each click, Command3 must still have focus. Finally, pressing Return on the focused widget should advance the question, which Label18 showing "2" confirms. This pins down the behaviour the pupil actually feels. The test needs QWindow included.